The driver steps in and counts a part itself when the offsets have stood still for a while, on the view that the job meant to count that part has failed or is stuck in a queue. Today it does this even when a node is still busy counting the part and reporting progress, just slowly. The two then do the same work twice, and a job that starts late through parallel, ssh or a Slurm cycle gets overtaken. The driver should count a part itself only when nothing has moved on it for a fair while.

Today CountLatePart first reaps an earlier counter child if there is one. It returns early when the offsets are at their end or cover every part. It also returns early while now minus offsetsMovedAt is less than the larger of LateCountLeast (two seconds) and twice firstCount. The only thing that resets offsetsMovedAt is the offsets reaching further. So a node that has picked up the part starts no fresh wait just by working on it. Its own counting never registers. Once the offsets stall past the threshold, the driver spawns its own quorbel-part for the last part in starts, even though a node is partway through it.

The fix is to treat the node's progress as movement too. Nodes already leave progress notes, and ReadProgressNote gives me a PartProgress for a given part. I will remember which part is waited on (waitedPart) and the last inputBytes seen for it (waitedNote). When either changes, I reset offsetsMovedAt. I store inputBytes plus 1 so that "no note yet" (0) is different from "a note with zero bytes". Otherwise the first note, read with zero bytes, would not count as a change. Any change in the waited index also resets the clock. That keeps the old meaning of offsetsMovedAt, the offsets reaching further, since a new last start means a new index. Probably the places that update offsetsMovedAt when offsets advance can stay. The early return for complete offsets has to come before the note read, because offsets.starts.back() is only meaningful then. It also needs a look whether starts can be empty at that point, as the old code already took back() there.

I am also raising LateCountLeast to five seconds. Two seconds is too short for a job to start through parallel and ssh, or a Slurm cycle. Before starting, that job writes no note, so only the floor protects it. I am not checking note timestamps or liveness. Comparing against the byte count the driver saw last keeps it independent of clocks on remote nodes. The cost is one note read per call while the offsets are incomplete. The countedHere once-only guard stays as it is.

Tests should pin down a few behaviours. A part whose note keeps growing is never counted by the driver. A part with no note, or a note that stops changing, is counted once after the max of five seconds and twice firstCount. A note appearing with zero input bytes resets the wait. Moving to a new waited part restarts the clock.